The reader should remember where you were without saving at every step and without waiting for a clean exit. If the program is killed or the session ends, the last position should already be on disk. The goal is to save the place shortly after the reader stops scrolling or changing chapters, with each new move restarting the wait. The platform window layer cannot do this today because it has no way to ask for a delayed or repeating message. Application code should be able to use the familiar SetTimer and KillTimer calls, with WM_TIMER delivered the way Windows delivers it.

Today the platform layer keeps its own message queue in g_queue. DispatchMessageW passes every message that has a window to SendMessageW. DestroyWindow destroys the children, stops any instance server, ends modality and detaches from the parent. Nothing in it can fire later. The main window procedure wants to arm a save-place delay after any message that changes the chapter or top line, and to save once the WM_TIMER arrives. To support that, I need SetTimer and KillTimer with Windows-like behaviour.

I'll keep one QTimer per window and id in a g_timers list. When a timer fires, it does not call the window procedure directly. It posts WM_TIMER through PlatformPost, with wParam set to the id. Calling the procedure from the timeout slot would be simpler, but it would run the handler outside message order and from inside any nested loop or modal wait. Posting keeps timer messages in line with everything else. Windows never lets more than one timer message wait per timer, however slow the window is. So before posting, I scan g_queue for a pending WM_TIMER with the same hwnd and id and skip the post if one is there. If a procedure was given, I carry it in lParam. DispatchMessageW then calls that procedure with the hwnd, WM_TIMER, the id and a tick taken from QDateTime and cut to a DWORD, and it does not call the window procedure.

Several details need care. The timeout lambda captures only the window and id and looks the record up in g_timers each time. Holding a pointer into the vector would break when it reallocates or when KillTimer erases an entry. KillTimer stops the QTimer and uses deleteLater rather than delete, since it may well run from inside that timer's own chain. Calling SetTimer again with an existing id restarts the timer and replaces the procedure, which is exactly the "each move restarts the wait" behaviour the main window relies on. The interval is clamped to at least 1 and at most 0x7FFFFFFF, because QTimer takes an int. SetTimer returns 0 when the window is unknown. DestroyWindow must kill the window's timers, walking the list backwards because KillTimer erases as it goes.

Other parts need matching changes. The header needs TIMERPROC, the two declarations and WM_TIMER, which probably already exists but deserves a check. The main window's wrapper compares PlaceMark before and after each message and calls SetTimer when the place moved. Its WM_TIMER handler kills the timer and saves immediately. Besides timers, the same work adds saving on WM_QUERYENDSESSION and on end signals.

Tests should pin down several behaviours. WM_TIMER arrives with the right id after roughly the interval. Only one timer message is ever queued at a time while the window stays busy. Setting the same id again pushes the firing back. KillTimer returns TRUE once and FALSE for an unknown id, and no further timer messages are posted afterwards. Destroying a window leaves none of its entries in g_timers. A timer with a procedure calls that procedure and never reaches the window procedure.